When the Markov chain behind an equilibrium-expectation task remembers for hundreds of updates, as it does on networks of around 10^5 nodes or with one proposal per update, the estimate is poor. The per-update gains chase the chain's noise, and the spread measured at the start rests on too few effective draws to be trusted. Such slow chains should still reach an estimate close to the exact one, within about a tenth of a standard error on a small model. Fast chains should behave as they do now. Progress lines should also print long autocorrelation times readably.

Right now `walk_task` measures the spread at the start with `held_spread` set to `once`, so it takes exactly `scale_updates` draws whatever the chain's memory. It then runs the gain ladder from 0.08 down to 0.01, halving each time, with `one_over(gain)` updates per rung. After that it holds the chain again, this time without `once`, and divides `s.gain` by the measured autocorrelation time. Even the second hold stops at 16 times `least`. A chain that needs hundreds of updates for each effective draw never collects 16 of them, so its covariance and step matrix are noise. Every per-update step then moves theta by roughly one noisy draw, and the walk wanders instead of settling.

I mean to let `held_spread` grow to 256 times `least`, which is enough for a chain with a memory of hundreds of updates, and to make the first hold stop early only once it has 16 effective draws, dropping `once`. The update count that hold spends then tells me about memory directly. If it used more than `max(scale_updates, 2)` updates, the first `least` draws held fewer than 16 effective draws, and I treat the chain as one that remembers long. For such a chain I skip the gain ladder and take a Newton step: the spread's step matrix applied to the gap between the observed statistics and the mean of the held draws.

The held draws start where the chain relaxes away from the observed network. Their mean is therefore biased toward the observed statistics, and the first Newton step falls short. So after the second hold, which is made near the new theta, I take one more Newton step before the averaging phase. The mean is not stored anywhere yet, so `StatisticSpread` needs a `mean` field, and `measured_spread` has to fill it from the sample moments; detrending leaves each statistic's mean in place. An exact spread leaves the mean empty. That is probably harmless, because the exact path returns before any updates are counted, so `remembers_long` stays false. Autocorrelation times in the hundreds also deserve a fixed-point progress line with no decimals.

A test should use the five-node study with edges, mutual and ttriple at one proposal per update. It should check that the reported autocorrelation exceeds 200/16, so that the slow path really runs, and that each coefficient lands within 0.1 standard errors of the exact estimate.